Pressing OK in the hero name dialog cuts off a stored family or given name that is longer than the edit boxes let you type, even if nobody touched it. Opening the dialog and confirming should never shorten a saved name. The typing limit should stay as it is.

When the dialog's IDOK arrives, HeroNameDialogProc reads both fields with DialogItemText, capped at kNameEditUnits. I expect that same count is the edit controls' typing limit. Such a limit only stops the user from typing past it. A longer name put into the edit when the dialog opens still sits there whole. So the read itself truncates it, and CopyToField then writes the shortened name back into common.first_name and common.second_name. Raising the edit limit would fix the read but also let users type longer names, which I don't want. Instead I'll read up to what the stored field can hold, kPlayerNameUnits minus one. That assumes kPlayerNameUnits counts a terminator, which I still need to confirm against CopyToField. The empty-name check that blocks OK stays as it is.

A test should seed a stored name longer than the typing limit but within the field. It should press OK with no edits and expect both names unchanged. It should also check that names typed through the edit are still capped.